Message boxes are answered in tests through one process-wide override. A test that forgets to clear it leaks answers into later tests, and every box in the program goes through it. Tests should be able to answer boxes for one window only, including the application's fatal-error box, which belongs to no window.

Today DravikApplication::Fail marks the form so settings are not saved, then calls ShowBox with a null parent, and exits. ShowBox checks a static interceptor that a test can install with SetBoxInterceptorForTest. That interceptor is being replaced by presenters attached to a window through SetBoxPresenter. With a null parent there is no widget to look up, so the error box in Fail could never be redirected. I am giving the application its own member, errorBoxes. It is a BoxPresenter pointer set in the constructor to &ModalBoxPresenter(), and Fail calls errorBoxes->Present directly. This makes the modal box the default, and the box needs no window to exist.

The pointer is public and has no setter, like form. A test can assign it, and the Application test will point it at its own recorder. Then it can check that the escaped error shows a Stop/Ok box captioned "Dravik" with the error text, and that exit still follows without saving settings. The header only needs a forward declaration of BoxPresenter.